The splash form shown at startup often never appears on screen under X, especially on a busy machine. The app goes straight into loading before the window is painted. The splash should reliably be visible while the long startup work runs, so users see that something is happening.

Right now Form::Show maps the window, and Main then calls DoEvents and goes straight into BaueDateipfade and the rest of the loading. Under X the window is exposed only some time after mapping, and later still when the machine is busy. Anything painted before exposure is lost. A single DoEvents probably runs before the expose arrives, so the splash stays blank or never shows until loading ends. Calling repaint straight after Show would hit the same problem.

So I want a way to paint a shown form now. It first waits for QWindow::isExposed and then calls repaint. The wait runs processEvents with WaitForMoreEvents. A single-shot QTimer bounds it, so a window system that never sends an expose cannot hang startup. The timer's own event also wakes the wait. The limit is a named constant of 2000 ms in the header. If the form is not visible, the call does nothing. The wait checks m_window on every pass and tolerates a missing windowHandle, since the form may be unloaded while events are being processed. The splash line in Main then calls the new method after Show. A test should pin down that the call returns at once for a hidden form and that the wait ends within the limit.